Saving a record can write text its column cannot hold. On the payment records form only the four amount fields are checked, and only for being a number. Other fields, and every field on the configuration form, go to the table unchecked. A bad number, an amount with too many decimals or too many digits, or an unreadable date can end up stored as something other than what the user typed. Every record form should refuse such a save: name the field, put the cursor on it, and say "Nothing was saved."

Today the payment records form keeps its own list of amount fields, each with a hand-written label. Before saving, `amountsAreNumbers` turns empty amounts into "0" and runs `field_text::parseNumber` on each. On failure it shows a message and focuses the field. Every other bound field goes straight through `binding_->writeFields()`, which just submits the mapper. There, `numberValue` yields an empty QVariant for unparseable text, so a typo probably becomes a null instead of an error. `TConfiguration::btn_saveClick` calls `writeFields` with no check at all. The parse also accepts infinities, and nothing compares a value against the column's scale or size.

I want the check in one place, where the column definitions are already known. That place is the `RecordBinding`. When `bind` runs, it can remember each field together with its `schema::Column`. `writeFields` can then ask `field_text` whether the column refuses the text before submitting, and return the field and a message. I prefer this to copying the amount-list approach into each form. That approach needs a hand-kept label for every field and misses whatever nobody listed. For the name in the message, I'll use the text of the label whose buddy is the field, with its '&' mark stripped. When no such label exists, I'll fall back to the column name; for these forms it is probably the label that `addEdit` makes. Showing the dialog and moving focus belong to the form, so `RecordForm` gets a protected `writeFields(RecordBinding&)` that both forms call. It returns false, and the save stops before anything posts.

On the number side, `parseNumber` moves inside `field_text` and rejects non-finite values. Integer columns refuse fractions and values outside int. NUMERIC columns with a scale of three or less refuse extra decimals. A NUMERIC column refuses a value whose rounded form has more integer digits than its size minus its scale. What is stored is rounded to the scale, so what is shown is what is kept. On the payment form, empty amounts must still become "0", so that step stays as `emptyAmountsToZero`, and `amounts_` shrinks to plain `QLineEdit*`. The date pickers and `writeIntervals` still run before the check. That is harmless, because nothing reaches the row unless the check passes.

Tests should cover these cases. A letter in an amount is refused, the message names its label, focus lands there, and no row changes. Too many decimals for a column's scale is refused. A value too large for the digits before the point is refused. An empty amount saves as 0. A bad value on the configuration form is also refused and not posted.